Opening a project now loads its real maps and map tree into the main window, and event scripts make up most of a map file's bytes. Reading and writing those scripts is slow: each value goes through a stream one byte at a time, and every script line is a separate heap object. Map load and save should be noticeably faster. The bytes on disk must stay exactly the same. Damaged or truncated script data must still fail with the usual stream read error, and a corrupt length must not trigger a huge allocation.

Today TZylEventScriptList keeps a vector of unique_ptr lines. LoadFrom loops while the stream position is below its size and has each line load itself from the stream. Encode builds a TMemoryStream, calls SaveTo (which has every line write itself) and takes the bytes. Decode does the reverse by wrapping the bytes in a TMemoryStream and calling LoadFrom. Every integer therefore costs a stream call per byte, and every line costs an allocation. This was tolerable while the window never loaded real maps. Now that it keeps a TZylMapTree and a TZylMap and selects maps as it opens, this path runs on every map load and save.

I will hold the lines by value in a std::vector<TZylEventScriptLine>. That also lets me drop the hand-written copy constructor, the assignment operator and the loop in Assign, since plain vector copying does the job. The cost is that a pointer from Line is only good until the list changes, so I will say that in the header. I still need to check callers that keep a Line pointer across an Insert, Add or Delete. The unique_ptr overloads of Add and Insert stay and move the pointed-to line in, so existing callers keep compiling. ResetToEndLine can emplace a default line. InsertCopies can copy source.lines_ wholesale before inserting, which still works when the source is this list.

For decoding I will use a small cursor over a raw byte range rather than a faster stream. Decode becomes the primary entry point, and LoadFrom reads the rest of the stream into a buffer and hands it over. That keeps the old behaviour of consuming everything to the end of the stream. The integer reader shifts in 7-bit groups until a byte without the high bit. If it runs out of bytes mid-value, it throws EStreamReadError, so truncated files fail the same way as before. String lengths and parameter counts go through a count check first. Each unit is at least one byte, so a count larger than the bytes left is corrupt and is rejected before the string is assigned or Params is resized. That is what stops a garbage length from turning into a giant allocation.

For encoding I will do two passes. The first sums the BER size of every field plus the string bytes. The second writes into a vector of exactly that size. The size helper covers one to five bytes for a uint32. Negative values are cast to uint32 and so take five bytes, which must match what the per-line SaveTo produces. The writer emits the high groups with the continuation bit and then the final group without it. When the size is 1 the leading loop must not run at all, and the loop bound has to be checked so the unsigned index cannot wrap. The parameter count comes from ParamCount(), which should equal Params.size(). If those ever differ, the precomputed total and the bytes written would disagree, so that needs confirming. SaveTo then writes the encoded buffer to the stream in one call.

The line's own LoadFrom and SaveTo stay, and other code may still use them. The cursor has to stay byte-compatible with them, and I should read both to confirm the field order: Code, Indent, string length and bytes, parameter count, then the parameters.

Tests should check that encoding matches the per-line SaveTo output byte for byte, including negative and multi-byte values, and that decoding round-trips. Empty input should give an empty list. Input cut off mid-integer should throw EStreamReadError, and so should a string length or parameter count larger than what remains. InsertCopies onto its own list should still produce correctly re-indented copies. The new window test, which saves a real map and loads it back, exercises the whole path.